A ship's motion changes with the frame rate and the game speed. A hard turn held for two minutes ends in a different place at 4, 60 or 240 frames a second, and again at game speed 4 or 16. The rolling of the hull about its heel in a turn also changes period. This makes fast-forwarded battles play out differently from real-time ones, and slow machines sail differently from fast ones. A ship should turn, drift and roll alike however time is sliced, so that only the elapsed game time decides where it ends up.

Today `cUnitPhisic::step` takes a step of at most 10 s and handles it in two ways. If it fits within `kLongestStep` (1/60 s), it calls `stepOnce` once with the whole step and the real game speed. Otherwise it cuts the step into equal pieces and passes a game speed of 1 to each. Inside `stepOnce` the damping factor is `k = h / sqrt(speedRate)`, capped at 1. So the same 1/60 s slice gets a different `k` at 60 frames a second at speed 1 than at 240 frames a second at speed 4. The game speed leaks into the physics only on the single-piece branch, and the two branches disagree.

Other terms also scale with the piece rather than with time. `screwYawRate` moves halfway to the screws' turn on every call, so more, shorter pieces converge faster in game time. The rudder drag takes `drag * 500 * k` off the speed on every piece. The drag probably already scales with the piece's yaw, so multiplying by `k` as well makes the loss in a turn depend on how finely time is cut. The stern-swing lever `a = 0.75 * hullLength * s` uses `s`, which is probably the run of the piece. Since that lever then turns the piece's own displacement, the drift grows with the square of the piece.

My fix is to make every step go through the same path. I will cut it into `max(1, ceil(h / kLongestStep))` equal pieces and drop the game speed from `stepOnce` entirely. `k` becomes the piece length, capped at 1. I considered keeping the per-frame tuning and only fixing the single-piece branch. That would still leave 60 and 240 frames a second differing, because the screw smoothing, the drag and the lever are all per call. Instead, I will keep the tuned values by anchoring each of these terms to `kLongestStep`.

The screw smoothing becomes an exponential approach that halves the gap every `kLongestStep`. The drag loss uses `kLongestStep` in place of `k`. The lever becomes `speed * kLongestStep`, so the drift follows the turn made. At exactly 1/60 s pieces these match the old behaviour, which keeps 60 frames a second at speed 1 as the reference. `step` keeps its `gameSpeed` parameter for its callers but ignores it, and the header comment should say that. The comment in `workHelm` about the pieces needs updating too. Its rate-of-turn estimate already assumes pieces of `ceil(gameStep / kLongestStep)`, and that now holds for every step, not just long ones. A step of 4 s at 4 frames a second and speed 16 becomes 240 pieces, which is fine.

The tests should pin down outcomes, not internals. A ship at full speed is settled at 60 frames a second and then kept hard over. Its end point after 120 game seconds must be within 1% of its path length of the 60-frame, speed-1 reference across 4, 60 and 240 frames a second and speeds 1, 4 and 16. For the roll, the ship starts a hard turn from a straight run. The period is measured from the crossings of `roll - turnHeel`, interpolated between frames and taken after the first 6 s. It must match the reference within 3%, and the reference must exceed 2 s so the test cannot pass on a trivially flat roll.